Tests and the screenshot tool drive MihomoManager's state (quota, connection flag, status and error messages, speeds, latency, recent connections, busy and login-item state) by calling its setters directly. Those setters belong to the manager's own bookkeeping, not its public API. Tests still need a way to put the manager into a given state without the rest of the app gaining write access to that state.

Right now every test and the ui_screenshots tool write to the manager directly, through calls like m_manager->setQuota, setIsConnected, setStatusMessage, setLatencyMs, setRecentConnections, setIsBusy and setLaunchAtLoginState. Because of that, the setters have to stay public, and any view or delegate could overwrite the connection state the manager is supposed to own. I want to close that off. Probably the setters become private, and a separate header, ManagerTestAccess.h, declares a MihomoManagerTestAccess helper. It gets friend access and forwards static calls such as MihomoManagerTestAccess::setQuota(manager, quota). I could use a public "forTesting" prefix or a protected subclass instead. But a prefix still leaves the setters callable from anywhere, and a subclass won't work because the fixtures build a concrete MihomoManager. A friend accessor keeps the production interface clean.

In this notification test, I convert the four quota calls for the 90% case and include the header. The other call sites move in the same way: the tray, ContentView, manager and screenshot sources. I still need to check the manager header for friendship and for any remaining direct callers. The setters must keep emitting their change signals, so the checks here stay the same, two notification bodies reading "本月流量已用 90%".